The access specifiers in the NodeMethods class template are indented one space, which doesn't match the formatting style used elsewhere in the project. Bring this class in line so formatter checks pass and the file stops producing whitespace noise in reviews.

NodeMethods, a template over Interface deriving from ComObject<Interface>, writes its public, protected and private labels with a single leading space. That is the Google-style offset, but the rest of the project probably formats access specifiers flush with the class keyword. If so, running the formatter over this file would keep rewriting these three lines, and any real edit here would drag unrelated whitespace changes along with it. The fix is to move each label to column zero. Member declarations keep their two-space indent, and the methods themselves — get_nodeName, Target, Namespaces, Select — are left exactly as they are.

The alternative would be changing the formatter setting to accept the one-space offset. That fights the prevailing style, so I'd rather fix the file. Other headers may carry the same offset and still need a look. There is no behavior to test; a build plus a clean formatter check is enough.